The theme-switch memory benchmark always runs a fixed four rounds; only the number of switches per round can be chosen on the command line. I want the round count settable too, so I can make runs longer for steadier averages or shorter for quick checks.

Today `rounds` is a `constexpr int` fixed at 4, and `measure` uses it to repeat the switching. The usage line only mentions the switches-per-run argument, which `main` reads from `argv[1]` with a floor of 100. There is no way to change the round count without rebuilding. The smallest fix is to turn `rounds` into a plain mutable global, still defaulting to 4, and have `main` set it from `argv[2]` before any measuring starts. I am not threading it through `measure` as a parameter. The figures already report seconds per round on average, so they keep their meaning either way, and a global keeps the call sites untouched.

The edge cases come from `atoi`. It returns 0 for garbage, and a user could pass zero or a negative number. Either would mean no rounds at all and probably a division by zero in the averages. So I clamp the value with `std::max(1, …)`, the same way the count is clamped. The usage comment also needs updating to describe both arguments and their defaults. A check should confirm that leaving out the second argument still gives 4 rounds, and that passing 0 runs one round.